The test file for the BER world (init, errors, sockets) has grown checks that pin incidental details rather than behaviour. One test asserts which allocator functions the world holds and that a particular link bit is set. Another probes ossFreePDU with an unknown PDU number. A whole test is devoted to encoding-flag and timeout argument rejection and ossMarkObj. The suite should be trimmed to the behaviour users rely on, with each test name saying what it actually checks, so that harmless internal changes stop breaking it and its intent stays readable.

The first test, InitLinksTheCoderAndUsesTheProcessHeap, starts with implementation details. It checks that world_->mallocp and world_->freep, and the global freep, are exactly malloc and free, and that BER_LINK_BER is set in links. Only after that does it reach the substantive part: a fresh OssGlobal initialised by ossinit against kq_0b gets BER_LINK_REAL, and the rest of the test goes on from there. The allocator assertions tie the test to one heap strategy. I drop them and rename the test InitLinksTheRealCoderAndATerminatedWorldRefusesWork so the name describes what is still checked. I still need to confirm that the remainder of the body really exercises a terminated world refusing work, so the new name is accurate.

In UnknownPduNumbersAreRefusedWithAText, the ossEncode check carries the real claim: it returns BER_E_PDU, gives the "unknown PDU number 2 in module evt" text, and leaves out empty and null. The extra ossFreePDU probe with PDU 7 adds an error path that has no text check. I remove it rather than widen the test, because the test is about refusal with a message.

The EncodingFlagsAndMarks test folds two argument checks into one sum, 2 * BER_E_ARG, which is hard to diagnose when it fails, and it ties ossMarkObj to a null result on a socket fd. I delete it. If those behaviours need pinning, they probably belong in a focused test elsewhere, and I should check whether one already exists.

This goes along with thinning the golden tests, where decoding is left to the round-trip tests.